This drawing source no longer matches the project's formatting style. Several statements run past the column limit, including the open four-wheeler outline in VehiclePath, the highlight rectangle in DrawFitted and the rounded bars in DrawKitEmblem. The trailing comments in LongGun are padded by hand to columns that the formatter would not choose. Running the formatter today rewrites this file, so unrelated edits carry noise and a formatting check would fail. I want the file to be exactly what the formatter produces, with every shape and coordinate unchanged and the drawn artwork looking the same.

The file builds QPainterPath outlines for weapons, vehicles and kit emblems. It builds them with helpers such as LongGun and VehiclePath and paints them with helpers such as DrawFitted and DrawKitEmblem. The logic is fine. The layout is the problem. The four-wheeler's Poly call packs nine points onto one line. The DrawFitted highlight wraps at a point the formatter would not pick. The drawRoundedRect call in the kit emblem loop runs past the limit. In LongGun, the "receiver" and "handguard" comments are hand-padded to a column that lines up with neither the formatter's rule nor the "barrel" comment between them.

I will apply the formatter rather than hand-wrap, because any hand layout gets rewritten on the next formatter run. The results can look odd. The formatter will probably lay the too-long braced point list out one point per line instead of in a few packed rows. The receiver comment drops to a single space, because the Poly line with no comment after it probably ends its alignment group. The handguard comment then lines up with the barrel comment on the line above it. I will accept these as they come out and not tweak them, since tweaks would just be undone.

The point that needs care is that nothing semantic moves. The nine vertices of the four-wheeler must stay in the same order, because Poly builds a closed outline from that sequence. The arguments to QRectF, QSizeF and drawRoundedRect must stay the same, only split across lines. Default parameters and the namespace structure stay as they are. The rest of the file should already conform, so it should not change.

The same pass touches the other sources in this set. The picture sheet tool gets its includes reordered and long calls wrapped. The army style table gets its enum and StyleOf returns broken out. So this is one repository-wide formatting sweep, not a fix to this file alone. For checking, the build must still succeed. The formatter run in check mode should report nothing for this file. The contact sheet rendered by the picture sheet tool should come out identical, which confirms the vehicle, weapon and kit artwork did not shift.